The command-line tool has four rough edges that should be fixed together. First, `probe` and `record` quietly use an empty account when `--user` or `--password` is left off. They should refuse with a usage error instead. Second, `probe --channel` accepts a channel the site never listed. Third, the frame rate that `probe` reports is measured from the channel request, so a slow first frame skews it. Fourth, `record --dir` with a relative folder stores that relative path in the clip index, and Orvane cannot find the clip when it is started elsewhere. Each of these needs a test.

Today `Probe` and `Record` in the CLI front end read `--user` and `--password` with `cli.parser.value`. When an option is absent, that call returns an empty string, so a forgotten flag turns into an attempt to log in with empty credentials. I want the account to be asked for explicitly, while still letting someone pass `""` on purpose. For that reason the check uses `isSet` rather than testing for emptiness. Both commands return `cli.UsageError`, and the message says either value may be `""`. The existing usage-error test already iterates argument lists and expects exit code 2 with the output on stderr. I'll extend it with a probe that gives only `--password` and a record that gives only `--user`. Both point at `127.0.0.1:1`, so the test proves the refusal happens before any connection is attempted.

In `RunProbe`, the channel id is `options.channelId`, falling back to the first listed entry. Nothing checks that a user-supplied id appears in the site's channel list, so the probe opens it and then presumably waits until the timeout. I'll check membership with `std::none_of` over `channels.entries()`, comparing after the same `uint32_t` cast, and call `fail` with "the site lists no such channel: %1" before "opening channel" is printed. The test asks for channel 99 with `--json` and expects exit code 1, that exact error text, and no `frames` key.

The rate is currently computed as frames divided by `lastAtMs`, where `lastAtMs` is measured from the channel request. The old comment justified this by saying the connection hands frames over in 100 ms ticks. The trouble is that startup latency gets folded into the rate, and counting N frames as N intervals overstates it for a site that sends its first frame immediately. I'll record `firstAtMs` when the `pictureDrawn` count is 1 and compute the rate as (frames − 1) over the span from the first picture to the last. When only one frame arrived, or the span is zero, I'll fall back to the old frames-per-second-since-request figure rather than divide by zero. `report.seconds` stays measured from the request. The test runs a simulator at 10 fps with `--frames 3` and expects roughly 10, with a tolerance of 2.5 because the tick delivery jitters. Under the old formula, three frames would sit near 15 if the first arrives at once and drift lower with any startup delay, so the tolerance still tells the two formulas apart.

For `record`, `WithSeparator` appends a slash to whatever folder it is given, so a relative `--dir` reaches the clip index unchanged. Converting with `QDir(folder).absolutePath()` at that point resolves the path against the process's working directory, which is the only meaning a relative path on the command line can have. The returned clip path then becomes absolute too, probably because it is built from the same folder, and the test will confirm that.

To test the folder fix I have to control the working directory, so I'll use `QProcess` directly instead of `RunProgram`. I'll create `relative` under the temp folder, run `record --dir relative --json`, and assert three things: the clip path is absolute, its parent is temp/relative, and the registry export under `HKCU\Software\Quillmar-Brakken\RemoteRecord` contains the absolute folder. That last check is what Orvane itself reads, so it pins the real need. I should check whether the exported text uses the same slash style as `QDir::filePath`. If it doesn't, the contains check will need adjusting.

I also need to confirm that the CLI site fixture's `Site()` helper already supplies `--user` and `--password`, because otherwise the new usage check would break the existing site tests.